Today the animation entity's create-from-texture call only takes a texture handle that the caller has already loaded. Callers should be able to name the texture and have it looked up in the resource script, or loaded from the file of that name if the script does not declare it. Separately, the colour written back to the animation's vertices after each draw should be readable and settable, so that a script-set colour persists across frames.

Right now CAnimEntity::CreateFromTexture takes an HTEXTURE. Every caller has to load the texture itself, as the sample sprite helper does through Gfx_LoadTexture. I want it to take a std::string name instead and resolve it through GetResourceScript() and FindOrLoadTexture. That lets resource-script declarations win over a bare file load. If there is no resource script, the texture is null, and the comment should promise opaque white colours. The entity already keeps mRestoreColor, which it writes back to the vertices after each draw. I'm exposing it with GetRestoreColor and SetRestoreColor so the new animation-ex wrapper can set it from a parsed colour string along with the draw colour. Otherwise Render would probably undo a script-set vertex colour.

The header needs <string>. The sample sprite helper still holds a raw handle, so it can't use the new signature. It should build a luxAnimation itself, set the centred hot spot and hand it over with SetAnimationCopy. A test should check two cases. A declared name should resolve to the declared texture, and an unknown name should fall back to the file. After draws, the vertex colour should match the restore colour.